Preparing a screen transition ignores whether the message or choice window is still busy. The screen can freeze while a window is open or closing. Preparation should wait until those windows are idle, and only then freeze the screen and continue the event.

Right now PrepareTransition refuses only when a transition is already running. The window check is a local placeholder, WindowsBusy, that always returns false. So a prepare issued while the message or choice window is busy goes straight ahead: it sets screenFrozen and captures the screen with the window still up. The windows presentation layer probably already tracks a busy flag (the test sets rt.windows.requests.windowBusy). I'll include its header and call the shared WindowBusy(rt) rather than keep a second, private notion of "busy" in this file. That also removes the stub.

The early return false leaves screenFrozen untouched, so the interpreter should keep retrying each frame. That needs confirming. A test should set windowBusy, step several frames, and assert two things: the command after Prepare has not run and the screen is not frozen. It should then clear the flag, step one frame, and see both the command run and screenFrozen become true.